The test support code spells out "which database server" in several separate ways. The sample-database helpers have their own SampleServer enum. The shop test helpers and the sync tests each declare their own Kind enum, with their own name function, connection-string switch and fresh-database helper. A test that touches both the samples and the shop databases has to translate between enums that mean the same thing. Each new test file adds another copy. One shared notion of the server kind should serve every test helper, so tests can pass it around freely.

In this file, sampleDatabases() describes each sample (Chinook on SQLite, PostgreSQL and MariaDB; Sakila on PostgreSQL and MariaDB) with a SampleServer value. sampleConnectionString() switches on that value: the SQLite case builds a connection string from kSqliteDriver and the file inside the folder, the Postgres case asks the PostgresServer, and MariaDB falls through to the MariaDbServer. SampleServer is declared in the header next to SampleDatabase. It lists the same three servers as the Kind enum in the shop helpers and the separate Kind enum in the sync tests. The duplication is the whole problem: three enums for one idea, each with its own switch.

I want a single Dbms enum in its own support header. The sample header includes it, and SampleDatabase::server becomes a Dbms. I could have made SampleServer the shared one, but its name ties it to samples, and Kind is too vague to export from a header. A neutral name in a small header is easiest for every test to include. Dbms has the same three enumerators under the same names, Sqlite, Postgres and MariaDb. So in this file the only substantive change is replacing SampleServer:: with Dbms:: in the table and the switch. The counts stay as they are: 11 and 0 for Chinook, 21 and 7 for Sakila on PostgreSQL, 16 and 7 on MariaDB. While I'm here, clang-format will rewrap the loadSampleDatabases signature and the runScripts call. That is layout only: same paths, same order.

Elsewhere, the shop helpers drop shopConnectionString and kindName in favour of a shared connectionStringFor(databases, Dbms). loadArgumentsFor takes a Dbms. The sync tests lose their local Kind, kindName, run and createDatabase. They rely on a shared freshDatabase and a shared run, probably from the schema-script or test-files support headers, plus shared menu helpers. DsnLogin and NewCommand switch to Dbms::Postgres, Dbms::MariaDb and connectionStringFor. I still need to check that nothing else names SampleServer or Kind. I also need to find where the display names now live, since kindName used to give "SQLite", "PostgreSQL" and "MariaDB".

The one edge case in this file is the switch's fall-through. MariaDb breaks out and the function returns mariadb's connection string after the switch. That only works if Dbms has exactly these three members. If someone adds a server later, the compiler's switch warning should flag the missing case rather than let it silently reach MariaDB. So Dbms should stay a scoped enum with no default branch.

No new behaviour needs a test; the existing sample tests already cover this. They should still load all five samples, match their table and view counts, and connect through sampleConnectionString for each server. The DSN and new-command tests should pass unchanged with the shared type. A build where any stale SampleServer or Kind reference fails to compile is the real check that the unification is complete.